When a text annotation or sticky note is drawn one line high and more lines are typed into it, the in-place editor stays at its drawn size. Once the text is kept, the box also stays at that size, so the second and later lines are cut off on the image. The editor should grow as lines are typed. The kept box should grow downward so that all the text shows. The drawn width and position should stay, unless a single word is wider than the box.

Today a note is drawn in `AnnObjectPainter::paint` as its stored bounds, with the text laid out inside by `drawTextBox` at a margin of `4 / scale`. Nothing ever makes the bounds larger than what the user dragged. The text gets wrapped and clipped to whatever rectangle was drawn. The editor has the same problem: `placeTextEditor` expands the box only to a fixed minimum of 120 by 40 view pixels, and it runs again only when the display position changes, not when text changes.

I want the sizing in the painter, because the painter already owns `imageFont` and the note margin. The idea is a static helper that takes an object, the image dpi and a margin, and returns bounds grown to fit. It measures with QFontMetricsF, word-wrapping at the box width less the margin on each side. It adds the font's descent so descenders on the last line are not clipped, and rounds up. It never shrinks the bounds, and it returns them unchanged for other kinds or for empty text. A word that overflows widens the box. The note margin becomes a shared function, guarding against a zero scale, so the painter and the editor compute the same inset. Plain text uses a zero margin.

In the editor, placeTextEditor should also run on textChanged. It should size its height from the document's line count, the line spacing, the document margin and the frame width. closeTextEditor then applies the fitted bounds. A change in size alone must also emit changed. A test should type four lines into each tool and check three things: the editor gets taller and shows every line, the kept box is at least four image line spacings high, and the width and top-left stay where they were drawn.